On the first start after an upgrade, the notice saying an earlier Talery left some automatic backups also counts the copies of interrupted sessions, including the one the writer was just asked to recover. The count is wrong and alarming. Only real leftovers should be counted.

offerRecovery walks the interrupted sessions and offers each one's backup until the window holds a text. Then it calls pruneOldBackups. When the upgrade mark file is missing, that function writes the mark and counts as "earlier copies" every name in the folder that is not a session copy name. A journal entry's backup, or one the writer has just seen in the recovery question, fails that test, so it ends up in the "earlier version left N copies" message. I will collect each offered entry.backup in offerRecovery and pass the list to pruneOldBackups. There, a name only counts if it is neither in the journal's needed list nor the base name of an offered path.

The offered list only gets entries past the writing() check, so sessions deferred to the next start are not in it. They are probably still covered by the journal's needed names, which I also exclude. A defaulted empty argument keeps other callers unchanged. A test should check that on a first start, the offered copy is not counted but a true leftover is.